The emulated camera's picture ignores its image controls. Changing brightness, flip or zoom on the device does nothing to the frames it streams. Frames should show the controls as they currently stand from the next frame on, for both paced and free-running sources. The embedded frame counter must stay readable.

Right now FreeRunningFrameSource renders its whole ring once, in the constructor, from a PacedFrameSource built for the type. Nothing ever reaches it afterward, so control changes cannot show up. The FrameSource interface is getting a SetControls hook that the stream calls before every Frame. That means my implementation has to cost nothing when the controls are unchanged. So I compare against a stored controls_ and return early when they match. When they differ, I re-render the ring. I move the constructor's rendering into a private Render() that builds a fresh PacedFrameSource, passes it controls_, and clears ring_ before refilling it. Patching the cached frames in place isn't an option, because brightness, flip and zoom can change every pixel.

The ring size still comes from RingSize(type_), so the memory budget holds. The header needs the override, the controls_ member and Render(). A test should run every format in both modes. It checks that changed controls alter frame 3 while ReadFrameCounter still reads 3, and that resetting to default controls gives back the original bytes exactly.